Disk and file failures such as a full disk, an unwritable target or a missing file sometimes end up in the program's error report instead of a plain message box. It depends on which error number the thrower happened to pick. Every condition that belongs to the user's files should be told plainly. The report should be kept for real program faults.

Today RkIsExpectedError treats an error as expected when it is an RkExpected, or when its number is in a fixed list: kErrFileNotFound, kErrIo, kErrDiskFull, kErrPermissionDenied, 71, 75 and kErrPathNotFound. So a program fault thrown with one of those numbers is told as a user condition. A user condition thrown with any other number goes to the report. The number carries no intent. I want the thrower to decide. Every user-file condition becomes an RkExpected, and RkIsExpectedError reduces to the type check. That means the reception code in RxdReception (open, feed, close), the file reading and atomic writing helpers, and printing all throw RkExpected.

In this header only the comments on open, feed and close change, to say they throw RkExpected. Any code that catches and rethrows has to keep the kind, for example the wrapper around writeFileAtomic in sendActiveDocument. Other rethrow sites probably need a look too. A test should check that a failing write in feed reaches RkGuard as RkExpected, and that a plain RkError with kErrIo is no longer expected.